A few test and header files are not laid out the way the project's formatter would lay them out. Examples include the parameterised step cases for the pattern player, the control-code constants and their trailing comments, and the table-driven loops in the save-data progress tests. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or what any constant means.

The pattern step test builds its suite from a list of StepCase values. Each case holds a name, a set of patterns made of {frame, duration, arg} triples, a starting pattern index, and the expected frame sequence. Several of the longer entries, such as "jump", "jump into an empty pattern" and "second pattern", are hand-wrapped in a way the formatter rejects. "jump" puts the name, patterns and start index on one line with the expectation hanging below. The other two split only the expectation off. The formatter wants "jump" broken one argument per line, because its patterns alone fill most of a line. For the two shorter ones it wants a break right after the opening brace, with all four arguments on one continuation line. Nothing about the data changes. The same triples, start indices and expected sequences ({0, 7, 7, 7, 8, 7}, {0, 0, 0}, {9, 9, 9}) stay in place, and the test-name lambda is untouched.

The alternative is to turn formatting off around these tables or loosen the column rules, so the hand wrapping stays. I would rather accept the tool's layout everywhere. Exceptions tend to grow, and the whole point is that a formatter run should become a no-op. The same reasoning covers the other files. In the header, the constants kPatternHold through kPatternEnd have their trailing comments over-padded, and they only need the standard spacing. In the save-data progress tests, the KeyCase and StepCase initializer lists get rewrapped to fill lines as the tool chooses.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass as before, and that a second formatter pass leaves these files unchanged. I would still run the formatter across the rest of the tree, because other files probably drift in the same way.